Frame statistics currently sort frames into scenes by looking up the scene time in the script's scene spans. This ties the stats module to the runtime. Frames should instead be grouped by the scene name the demo supplies with each presented frame. The per-group figures should also be readable directly, so tests can check them without parsing printed output.

Today `presented(uint32_t t)` takes the scene time and matches it against `kSceneSpans` from runtime.h. A time lies in a scene only when `from < t && t < to`; anything else goes to "between scenes". The group count is fixed at compile time from that table. This couples the stats code to the runtime script. The platform's present also has to read `scene_time` itself. Now the demo is to hand present a frame that carries its scene name, so I change `presented` to take that name, with null meaning between scenes. Groups then get created as names first appear, in that order, compared with `strcmp`. I keep the no-allocation rule by using a fixed number of slots. A scene that arrives after the slots are full is filed between scenes rather than dropped. Each group stores its own name, so printing no longer needs a separate list of names.

For testing I expose two things. The first is `add(scene, ms)`, so fake frame times can be filed without the clock. The second is `figures(group)`, which returns frames, frames per second, median and 99th percentile for a scene's name, "between scenes" or "whole run", and zeros when that group holds no frames. Because medians come from bin midpoints, a test should expect the midpoint of the bin, not the exact time it filed. It should also check that a null scene is counted under "between scenes", that every frame is also counted in the whole run, and what happens once the slots overflow. The sdl2 and headless presents both take the frame, so their callers probably need updating too.